The list benchmark covers refresh, search, scrolling and the memory of 10,000 entries, but not one real case: a person's picture stored untouched by another program, where a PNG of about 160 KB holds 5,600 × 5,600 pixels, or 125 MB once decoded. Such an entry can make painting slow and memory jump whenever it is on screen. The benchmark should measure a screen with that entry in view, both the time to paint it and the resident memory the painting adds at its peak. It should compare this with decoding every picture whole, and report a goal: under 4 ms and under 16 MB.

The benchmark fills every bench row with its own 100 × 100 PNG. It times refreshes, a search, scrolling and the heap held by 10,000 entries, and ends with a process-wide peak read from VmHWM in /proc/self/status. Up to now the picture cache decoded each blob whole with QImage::fromData. In the cache and the item editor, pictures now go through PictureDecoder at the size they are drawn, PictureSquare::Side. The unit tests check that a huge PNG packed into a few KB is not decoded. None of that says what a screen costs with such an entry in view, so the benchmark needs a scenario for it.

I will build the picture in the benchmark: a 5,600 × 5,600 image with a plain ground, an ellipse and a rectangle, encoded as PNG. That gives a file of about 160 KB, like a real head-and-shoulders photo, rather than the few-KB fill the tests use. It goes into bench_rows at rec_no 1. Then I clear the list, load 1,000 rows through StartListLoad and ApplyListLoad, and scroll to the top so the entry is painted. The existing timeMs(paint, runs) gives the time per screen.

Memory is the harder part. The interesting figure is resident memory, because a decode may map and free a large buffer without the heap figure showing it. VmHWM is a peak for the whole run, though, and it is already far above the baseline. So I generalise the reader into statusKb(field), which serves both VmHWM and VmRSS, and keep peakKb on top of it. Before painting I call malloc_trim, read VmRSS, and reset the high-water mark by writing "5" to /proc/self/clear_refs. Growth is then the peak minus that reading. If clear_refs cannot be opened, the peak is not reset and the growth comes out overstated rather than hidden, which is the safer way to be wrong for a goal.

As a reference I swap PictureCache::Decode back to QImage::fromData, run the same scenario, and restore the decoder afterwards so nothing later depends on the swap. The whole-decode run gets only 3 paints against 15, since each one is probably a full 125 MB decode; a decoded image that size probably cannot stay within the cache's 16 MB bound. I print both figures and the ratio of the times.

The earlier memory report reads PictureCache::TotalBytes at print time. The new scenario changes what the cache holds, so I capture that figure as held before the huge picture goes in, and capture hugeHeld separately after the scenario. Both the bench's row pictures and the new huge one need PNG encoding, and the tests now share a helper for it. So personPicture uses PictureBytes::Png instead of its own QBuffer code, and the QBuffer include goes away.

The output gets one descriptive line: file size, time per screen, peak resident added, decoded pictures held, and the whole-decode reference. The goals section gets one verdict: met only when the screen paints in under 4 ms and the growth stays under 16 MB. Correctness, meaning that the huge blob shows nothing and a 400 px picture is held at 100 × 100, is pinned down by the list, login and item tests. This benchmark is there to show the cost, and to catch a later decoder change that decodes whole again.